Saving a file that another user owns in a shared, group-writable folder is refused today, or would take the file from its owner. A staff member who may write a daemon-owned file through the group or an ACL entry is turned away when the folder is sticky, or when the mode bits alone do not grant write. Such a save should succeed and leave the file's owner, group, mode and kept attributes as they were, so shared folders stay usable. It must still refuse a file the caller truly may not write, and any file that no one may write, even for root.

Today the target judgement makes three separate write decisions. It calls faccessat on the file with flag 0, which checks the real ids, not the effective ones. It then calls ModeLetsWrite, which repeats the permission test by hand from the mode bits against geteuid, getegid and getgroups, and so knows nothing of ACLs. Finally FolderRefusal refuses, for any caller but root, any existing file in a sticky folder when the file belongs to another user and the folder is not the caller's. Each of these is aimed at a rename over the file, because a rename would hand the file to whoever saves it.

The save should instead rewrite another user's file in place, behind a whole copy of its old contents, when the new file cannot be given the old owner and group. For that case the sticky rule no longer applies: nothing of the other user's is unlinked or renamed away. The mode-bit test is also wrong, because a member granted write by an ACL entry is refused. The fix is to let the kernel answer. faccessat with AT_EACCESS checks the effective ids and the file's ACL, and it still tells a read-only mount apart from an immutable file. Root passes any such check, so I keep one rule of my own: root is refused when none of the 0222 bits is set. ModeLetsWrite can then go away entirely. FolderRefusal shrinks to the folder write test, now also with AT_EACCESS, and keeps its EACCES, EPERM and other-errno reasons.

The in-place path must write to the very file that was judged, not whatever the name points to by the time of writing. ReadKeptAttributes already opens an O_PATH descriptor and checks its device and inode against the judged stat. Rather than close that descriptor, I hand it to the caller through an optional out pointer, but only when the attributes were read cleanly. Otherwise it is closed as before. The target also records Device and Inode, so later steps can confirm they still hold the same file. ReplaceTarget stays as the public entry and passes null. A new JudgeTarget takes the out pointer, and the replacement constructor uses it. I considered reopening by path later, but that gives up the identity check made at judgement time.

Ownership of that descriptor passes to the caller, so every exit path has to release it. If MakeLockedTemporary fails in the constructor, the descriptor must be closed before throwing, with errno saved first so the close cannot overwrite it. The destructor also has to close it. When ReadKeptAttributes fails or finds the file swapped, the descriptor is closed inside and never handed out. The a-link-to-nothing and non-regular-file paths never open it at all.

Other pieces have to follow: the in-place copy-and-rewrite itself, the leftover cleanup that now has to find old copies, and test helpers. The As helper has to move into a shared header and take supplementary groups, so tests can run as staff members.

Tests should run as root and drop to daemon, nobody (65534) and 12345 with staff as a supplementary group. They should cover these cases. A member saves a daemon-owned, group-writable file in a 0775 and in a sticky folder. Afterwards the owner, group and mode are unchanged, and other members still read the new text. A member without group write is refused. A file with write granted only by ACL is accepted. Root is refused on a mode with no write bits. Contents larger than one block survive. No temporaries or copies are left in the folder.